NotifyClient holds its D-Bus connection as a bare pointer that it releases by hand in its own destructor. Ownership is easy to get wrong, both when the connection is handed out and when it is torn down. The connection's lifetime should be managed automatically, and callers should hold their own reference while they use it.

Today NotifyClient keeps a raw GDBusConnection* in kept_. It opens that connection lazily in connection(), returns the bare pointer to callers, and releases it in a user-declared destructor. That split is fragile. connection() hands out a borrowed pointer while deliver() runs outside the mutex, and the destructor has to remember the unref by hand. I want kept_ to be an owning smart pointer, using the GObjectPtr wrapper from shell/gobject.h. The destructor then becomes unnecessary and goes away. I also want connection() to return a GObjectPtr, which gives each caller its own reference for as long as it uses the connection.

The null case still needs care. With no bus available, connection() must return an empty pointer, and deliver() must treat that as "skip" exactly as it does now. The .cpp file needs updating. It must drop the destructor definition, build kept_ from the result of g_bus_get_sync without adding an extra reference, and copy kept_ under mutex_ when returning it. I still need to check how GObjectPtr adopts a newly created object versus a borrowed one. A test should confirm that repeated deliver calls reuse one connection, and that a client with no bus delivers nothing and doesn't crash.